A deep verify can find that a file's contents are wrong even though its size and modification time match the list. A later quick verify, such as the one after a download, checks only size and time, so it passes that file as good and the damage is lost. The damage a deep check finds should persist. Later quick checks should keep counting the file as broken, and the log should say so, until the file is replaced.

Today verifyFiles keeps its conclusions only in file.verified and its counters. When a deep pass reads a file, finds the content mismatched and cannot restore it, nothing survives the pass. The next quick pass only compares size and time. A file whose size and time are right looks fine and is marked good. The fix is to record the deep result on the product record. In the deep branch, after deciding `correct`, I call product.markDamaged(file.name, !correct), so a good read clears the flag and a bad one sets it. In the quick path, before the time check, product.isDamaged(file.name) routes the file to broken. That bumps result.filesBroken and a new damagedBefore counter, logged as "Content found damaged before". I keep this on the record rather than on the File entry, probably because file lists can be rebuilt from the catalogue. The record is what persists.

The flag must also clear when the file is rewritten. Otherwise a fresh download stays broken forever. So DownloadJob::completeFile clears it next to file.verified = false. The header comment on verifyFiles should describe this too. Tests should cover three things. A deep mismatch followed by a quick pass reports the file broken even with matching size and time. A successful deep re-check clears it. A completed download clears it.